The DOS file-system header also declares things that have nothing to do with the drive table: the whole-file host write, DOS wildcard matching and DOS path-text helpers. Code that needs only one of these must pull in the whole file-system module. Each group should have its own home so it can be used and tested on its own, with no change in behaviour.

Today this header declares the DosFs class and its drive table. It also declares writeHostFileWhole, the wildcard matchers (matchesMask, matchesPatternList, splitPatternList) and the path helpers (joinDos, parentOfDos, fileNameOfDos, LastPathComponent). The source file holds the atomic host write for both platforms; the POSIX one uses exclusive temp creation with an unpredictable tag, fsync, rename, and a sync of the folder. That code is why it includes <random> and <cstdio>. I'll split these out. The path and mask helpers, probably together with the private hasDrive check, go into their own DOS-path unit, and this header includes it so existing callers of matchesMask or joinDos keep compiling. The host write goes into a separate unit that this header does not include. That way the file-system source and the Qt platform file each include it directly, and the now-unused includes leave the file-system source.

I am moving code, not rewriting it, so the behaviour has to stay exactly the same. I should grep for any other callers of writeHostFileWhole, since they will now need the new include. Tests should pin down these points:
- "*.*" matches names with and without a dot.
- Matching ignores case.
- LastPathComponent gives up after 100 backslashes and returns the whole text upper-cased.
- writeHostFileWhole keeps an existing file's permissions and replaces a link at the target rather than writing through it.